When a panel is unplugged and plugged back in, the plug-in does not reliably notice. A panel whose feature writes fail because its device is gone stays in its slot as if still connected. A replugged panel waits for the flight loop to rediscover and open it there. The Linux (hidraw), Windows and virtual backends should report a device that vanished as soon as a write to it fails that way. They should also let the device watch open a listed panel by its path for an empty slot. Open failures should still be logged once per path, with readable error text.

Today, on hidraw, `setFeature` returns the ioctl result and nothing more. When the panel is pulled, the ioctl fails with ENODEV, the caller sees only false, and the device is never marked disconnected. A panel that stops answering writes therefore keeps its slot. On Windows the same path can name the panel again once it is replugged, so a listing alone may never show the loss. The Windows and virtual backends need the same treatment. On hidraw I mark the device disconnected only for ENODEV, because the errno after hang-up is EIO and I don't want to read every EIO as an unplug.

The device watch is getting a pickup that opens listed devices for empty slots off the flight loop. It needs a free function that opens a path without the `HidrawServices` instance. So I split `openPath`. The new `openListedDevice(path, error)` does the non-blocking open, reads the numbering and builds the device, filling `*error` with errno on failure. `openPath` wraps it and keeps the once-per-path log through `reportedPaths_`. The watch reports its own give-ups, and the globals log those with the same wording. For that reason the error text moves into `openErrorText`, which is `strerror` here, a generic "error N" on Windows, and "access denied" for the virtual code. One subtlety: if the open succeeds but building the device fails, errno is still copied into `*error`, so the logged text relies on errno at that point.

A test should check two things. A hidraw or virtual device whose set-feature fails while it is gone ends up marked disconnected. A failed open logs only once per path through `openPath`, while `openListedDevice` itself logs nothing. The watch's pickup, demand publishing and adoption live in other files and still need a look.